The JSON viewer builds node paths and copies names to the clipboard on its own, so the provider and any non-Qt front end cannot reuse that logic. The viewer also bypasses the host's desktop services when copying a node name. Path building should live in shared code, the viewer should delegate to it, and copying should go through desktop services whenever they are available.

Right now TKJSONViewer::GetNodePath writes the JSONPath-like string itself. It starts with '$', then walks GetNodeAncestors and appends '.' plus either the JSON-escaped name or "[index]" for each node. It uses TStringSink and TTextWriter, which is why the file pulls in kestova_string.h. TKViewer is now also becoming a TKNodeTree, with Store, BeginUpdate, EndUpdate and a string-returning GetNodePath, so the provider can fill the tree and ask for paths without depending on the Qt widget. I want a single place that formats paths. So the override becomes a one-liner that assigns GetJSONNodePath(node), and that shared helper probably carries the same rules: empty for null or the root, escaped names, bracketed indices. Once the writer code is gone, kestova_string.h is no longer needed here. The header also needs `using TKViewer::GetNodePath` so that the new overload stays visible next to the override.

CopyNameClick calls QGuiApplication::clipboard() directly. I'd route it through DesktopServices()->SetClipboardText when a desktop service exists, and keep the Qt clipboard as the fallback for when it is null. Tests should pin the exact path strings: root, nested members, array items, and names that need escaping. They should also check that copying goes through the desktop service when one is set. The tests now use the real TKJSONProvider on a written file, so those paths come from real scanning.